When a TCustomControl's input hook throws, for example a MouseDown, KeyDown or Paint override or a user's OnMouseDown handler, the exception runs straight into Qt's event loop, and that loop cannot carry it. A handler that destroys its own control also leaves the widget in a fragile state. Exceptions raised while handling window-system events should stay out of Qt. Callers should be able to receive them through an error event, and otherwise they should at least be logged. Components also need shared names for the Qt key codes they react to.

Today the surface widget calls the control's hooks directly: Paint from paintEvent, MouseDown and MouseUp from the mouse events, MouseMove, DblClick and the key hooks. If any of these throws, the exception crosses a Qt virtual override into the event loop, which is undefined at best. The double-click path already checks whether FControl became null between DblClick and MouseDown, so destruction inside a handler is a known concern, but nothing guards the other paths and nothing catches exceptions.

I'm adding a public OnInputError event to TCustomControl, typed as taking the sender and a const std::exception&. In the widget, every hook runs through a single dispatch helper. It catches std::exception and passes it to OnInputError, or to qWarning when no handler is set. Anything that isn't a std::exception gets wrapped in a runtime_error. If OnInputError itself throws, the error falls back to the log rather than escaping. In every case the event counts as handled. The same helper keeps a depth count of handlers in progress, so a control destroyed inside one leaves its widget to deleteLater instead of deleting it mid-call. Dispatch checks FControl before each hook, and paintEvent re-checks it after Paint and before drawing the surface.

I'm also putting the Qt key values the components compare against into the header as vkEscape, the arrows, page up and down, plus, minus and equal. Doing this means the components don't each hard-code 0x01000012 and the rest, and the header doesn't need Qt. Tests should cover four things. A throwing MouseDown reaches OnInputError and doesn't propagate. Without a handler the error is only logged. A throwing OnInputError falls back to the log. A handler that frees its own control doesn't crash, and the widget is deleted later.